The program window test checks that the window opens centred, has the right size hints, stays resizable and serves its page. It says nothing about the window icon. The program ships a compiled-in default icon, a single 16 × 16 image, and nothing confirms that it reaches the window manager. A regression could leave the window with no icon or a wrongly sized one and go unnoticed. The test should assert that the window carries the default icon with the expected dimensions.

The test already reads X properties through `cardinal_property`. It calls `XGetWindowProperty` with a length of 1 and XA_CARDINAL, returns the first value if the count is non-zero, and returns nullopt if it is zero or the call fails. That works for single-value properties. But `_NET_WM_ICON` is a CARDINAL array whose first two entries are width and height, followed by the pixels. To check the icon I need at least two values back, and the single-value helper can't give me that.

So I'll pull the reading out into a helper, `cardinals`, that asks for the first `n` values and returns them as a vector of `unsigned long`. Xlib hands 32-bit items back as longs, so reading the buffer as `unsigned long*` stays correct. A failed call or missing data gives an empty vector. `cardinal_property` then becomes a thin wrapper that asks for one value and maps empty to nullopt, so its callers behave as before. I prefer this to adding a second, separate property reader, because it keeps one place that handles `XFree` and the format quirk. The vector also compares directly in `EXPECT_EQ`, which gives a readable failure message.

The new assertion asks for two values and expects exactly {16, 16}. A missing icon shows up as an empty vector, and a wrong size shows up as different numbers. I'm deliberately not checking the pixel data, only that one 16 × 16 image is advertised. It needs `<vector>` included.